The drag shadow and the table's edges look wrong. A carried card now casts a hard black, stippled shadow. The empty-pile marks show a green box even when the felt is another colour. The table may not reach the window's bottom edge, which leaves a strip of another colour under it. The wanted result is a soft shadow that lets the table colour show through. Cards and marks should have rounded corners, and the table should fill the window to its bottom edge.

The window play test checks the carried run against its drag image. It compares a rect from the origin, shrunk by 2 on width and height, because the old stippled shadow darkened the card's bottom-right corner pixels. Once cards have rounded-off corners, the table shows through at every corner of the carried image, not just the bottom-right. The comparison therefore has to step in from all four sides. I start it at 2,2 and shrink the size by 4,4. This still pins down that the run is drawn under the pointer, and it does not depend on how the corners are shaded. The soft shadow itself is covered in the drag-image tests. Those check that the shadow is darker but not black, that the table's hue survives, that it fades out further away, and that it falls only down and right.

I also want a window-level check that the table covers the window. In this test I map the table's bottom-left corner into the window and expect its y to equal the window height. I expect the table width to equal the window width. Then I compare the last three painted rows with the background, so no pile, label or leftover colour sits along the bottom. This probably depends on how the layout sizes the table widget, and that still needs a look. A freshly started Freecell game with seed "1" is a reasonable case because its piles should not reach the bottom rows.